The code does not follow one layout style. Some files break long boolean conditions with the operator at the start of the next line, and others put it at the end of the line. I want one consistent layout across the sources, including the record-comparison helper, so that diffs stay small and reviews stay readable. Behaviour must not change.

In sameRecords, the long condition comparing two CallRecord entries breaks its lines with || at the start of each continuation line. Elsewhere in the project I am moving to the layout where a binary operator ends the line and the continuation line starts with an operand. The same rewrapping applies to IsCallVisible, OptionsChanged and the fuzzer's round-trip check. This is a pure layout change. The comparisons stay the same: the memcmp on date, the hours, minutes and seconds fields, fNoCallback, and the asWritten and noteAsWritten text checks. Their order and short-circuiting also stay as they are.

I reformat this file together with the others rather than leaving it out. A half-converted tree would keep causing layout-only churn in unrelated changes. Short functions and some case labels get collapsed in the other files, while others get split across lines, but this condition only needs its operators moved. No new test is needed. The existing tests that call sameRecords should pass unchanged, and that alone shows behaviour is preserved.